When the uninstaller is launched with -start together with -keep-app-data, it skips the Welcome page, and the keep-data choice does not reliably take effect: the application data folder can still be removed. Users running unattended uninstalls (for example with -auto-close) expect their data to survive. The program folder should go, the data folder should stay, and the window should still close on its own.

Today FormCreate in TUninstaller sets the title and shows Option_RemoveProgramData only when AppInfo.AppDataPath is non-empty and the directory exists. Then it centres the window and jumps to StartPage. Nothing there pushes the global RemoveProgramData into the checkbox. So with -start, where the user never reaches the Welcome page, the checkbox keeps whatever state it was built with, and the removal step probably reads that state rather than the flag. My fix is to call Option_RemoveProgramData->SetChecked(RemoveProgramData) in FormCreate before SetPage. That way the widget reflects the command line whatever page we start on. I prefer this to special-casing the -start path in the removal code, because the checkbox stays the single source the later steps read. I still need to check that the removal step reads the checkbox and not something else.

The test should build a sandbox install plus an existing AppData folder, so the option is relevant. It then sets StartPage to 3, RemoveProgramData false and AutoClose true, and checks several things. The wizard must open on page 3 and close by itself. Succeeded and Closing must be true and ExitCode must be 0. The program folder must be gone while box.AppData() still exists. ResetEngine runs at both ends so the globals don't leak into other tests.